Publishing a blog is slower than it should be. Each run renders every page, and building the page head and escaping attribute text cost more allocations than needed. The generated HTML must stay exactly the same. Only the time and memory spent producing it should drop.

Today PageFrame::head starts from an empty QString and builds the page with appendLine, starting with the doctype and the html element. The buffer grows as each line is added, once per page on every run. Since every page gets a head, I reserve a starting size of 640 plus the title length. If a head turns out larger, QString still grows on its own, so the output cannot change, only how often it reallocates. The local escaped() helper calls platform::escapeMarkup with MarkupEscape::Attribute. I route it through escapedMarkup with the same mode instead. That helper probably skips work when there is nothing to escape. I still need to check that it returns exactly what escapeMarkup does.

This follows the same goal as the tag-balancing pass, which now compares names in place instead of hashing. A test should confirm that head() output is unchanged byte for byte, for empty and long titles, with and without a language and in frame. It should also confirm that attribute escaping still handles quotes, ampersands and angle brackets as before.